When a POP3 attachment's name cannot be used as a file name, the gateway refuses it. That covers "..", a folder-like name, an empty name, a name with a line break, or one longer than the file system allows. The message then stays on the server and is retried on every check forever. Such attachments should be saved under a usable name in the import folder, with the mapping logged. The save-error line should say which attachment failed and why. When one message cannot be retrieved, the rest should still be processed in the same check, not left for the next one.

Today `TPop3Gateway::SafeFileName` keeps only the last path component. It returns an empty string when nothing usable is left, when a control character appears, or when the name is over 255 bytes. An empty result counts as a save failure, so the message is kept. The old test shows this: "..", "dir/" and "" each leave their message on the server. A sender who names a file badly, even by accident, blocks that message for good. The save-error line is also just "Error while saving included file", with no name and no reason, so nobody can tell what went wrong.

I want every attachment to land somewhere predictable. Control characters get dropped instead of rejecting the name. Surrounding spaces get trimmed. A name with nothing left becomes "attachment". A name that is too long gets cut to what the folder takes, asked of the folder through pathconf with 255 as a fallback. The cut keeps the file type (a dot and a short run of letters or digits) and never splits a UTF-8 character. Names that collide within one message get a number before the type: "_2", "_3". Another option is to keep the message and only log, but that is exactly the endless retry I want gone. Each renamed attachment gets a log line, `Attachment "X" saved as "Y"`, so the operator can match files to what the sender called them.

The edge cases need care. An encoded word in an attachment name can decode to a name with "\n[00:00:00.000] forged" inside it. After the line break is dropped, the last dot is followed by "000] forged". That is not a file type, so a clashing name gets "_2" appended at the end, not inserted before a dot. The name with 400 sevens should come out as "ZelkOCClientList_" plus 255−17−4 sevens plus ".zip". Nothing may escape the import folder, and the working directory must still hold only "Import". The log line naming the original still carries its line break. The journal now shows control characters as escapes instead of writing them, so the line cannot be forged. That lets me drop `OneLine`.

For real write failures, the save goes through the shared posix file helper instead of the local `TTempFile`. Its failing step maps to a phrase such as "Cannot create file" or "Cannot rename file". The error line then reads `Error while saving included file "Back": Cannot rename file: ` followed by strerror. In the existing test a directory named "Back" blocks the rename, so the reason is EISDIR. The test needs `<cerrno>` and `<cstring>` to build that expected text.

For retrieval, today the session ends when the server refuses a message. The remaining messages wait for the next check. I want the gateway to open a new session in the same check and carry on. Since the server numbers messages anew there, the remaining ones have to be matched again under their new numbers. The test delivers four messages and removes the second after "Count of letters: 4". It should find exactly one line starting with "Error". That line must end in "email #2" and be longer than "Error: email #2", so it carries the server's own text. The non-matching "Other" must stay on the server and the fourth must be imported. Subject lines for letters 3 and 4 and "Total received 2." must be logged.

The unit tables cover the details: `SafeFileName` with an explicit maximum, UTF-8 cuts at 8, 7 and 6 bytes, and a long non-type ending cut plainly. A numbering helper must keep the type and the length limit, for example 248 letters plus "_12.zip".